The same photo with the same placement can end up as a different frame depending on click order. A large JPEG opened as a cut-out and then switched to fit shows different pixels than one opened fitted. The command line can also disagree with the GUI. One file plus one placement should always give one frame, everywhere.

Right now the command line's LoadFrame and the GUI's LoadPicture each carry their own copy of the same choice. For a cut-out they read the whole file. Otherwise they pass a NeededDecodeSize callback to ReadPictureFile. The GUI controller then reloads only when DecodedLargeEnough says the decoded picture is too small. A picture read whole and then fitted is never read again, so it keeps a different reduction from one opened fitted. That is the order dependence. The duplicated branch also invites drift between the command line and the GUI.

I want one shared entry point, ReadPictureForPlacement in io/placed_picture_read.h, that both callers use. The reader should report the reduction it applied, as in ReadPng's result.reduction. The controller can then store that reduction and reload whenever the read it has differs from what the placement would ask for, not only when it is too small. That means renaming ReloadIfDecodedTooSmall to ReloadIfReadDiffers and dropping DecodedLargeEnough and its tests. The ReadPng signature has to change as well, and the other decoders probably need a look too. A GUI test should open a noisy 2400 by 1600 JPEG as a cut-out, then switch to fit or fill, with and without zoom. It should compare that frame to one opened directly in fit or fill, and to the command line's --frame-png output at the same offset.